When a job document is made, its number is taken from the counter in a transaction that is committed before the document exists. If the database stops or the program is stopped part way, the number is spent with no document or Docs row behind it. Numbers should be taken only together with their document and row.

Today makeJobDocument calls takeFreeNumber, which opens and commits its own transaction to move the counter. Only then does it merge and write the document, recording the Docs row through a DocumentRecord callback. So the counter is already committed when the row insert fails or the session dies, and the number is lost. I want the number, the document written under a temporary name and the Docs row in one transaction, renamed only after commit. The merge can ask the user questions, so it cannot run while the counter row is locked. It goes first, through a separate merge step that returns a save function taking the file name, because a workbook shows its file name's number as the invoice number.

takeFreeNumber then runs in the caller's transaction, and CreateUniqueFileName wraps it in its own. MadeDocument.fileName becomes empty when no number was taken, and its comments need updating. Tests should stop the database before the row goes in, for both a letter and an invoice. They should check that the user is told, that the counter is unchanged, that nothing is left in the documents folder, and that the next document gets the same number.